The settings dictionary computes key hashes with its own private string hash, separate from the one the shared container dictionary uses. The same key should hash the same way everywhere in the project, so there is one definition to trust and maintain.

Today `zel_db_hash` runs its own add, shift and xor loop over `len` bytes. `dictionary_hash` returns 0 for a null key and otherwise calls `zel_db_hash` with `strlen(key)`. Lookups compare these hashes first, so whatever function produces them decides how keys are matched. Keeping a private copy risks drifting from the shared container's `zel_string_hash`. I want both entry points to defer to `zel_string_hash`, reached through `zel_dict.h`.

Because `zel_string_hash` takes a NUL-terminated string, `zel_db_hash` first copies `text` and `len` into a `std::string`. A text with an embedded NUL then hashes only up to that NUL. I drop the null guard in `dictionary_hash`, so I still need to check that `zel_string_hash` accepts a null pointer. I also need to check that no stored or persisted data relies on the old hash values. A test should pin that `dictionary_hash(k)` equals `zel_db_hash(k, strlen(k))` and equals `zel_string_hash(k)`, and that set, get and grow still find every key.